Three tests for the sandbox helper's lifecycle are still switched off because the features they need were not ready: disabling the helper once the main Pendra application is gone, and installing a unique copy into its designated folder and registering it as a login item. Those features now exist, so the tests should run again. The test for a unique copy should also describe what really happens when that copy already sits in the designated folder. It should require exactly one login item, pointing at that copy, so the start-up path is actually checked.

Right now HourlyCheckDisablesAndExitsOnceTheMainApplicationIsGone, StartWithoutMainApplicationDisablesAndExitsBeforeUniquenessTest and UniqueCopyRunsTheLoopAndAnnouncesItsLaunchOnce all carry the DISABLED_ prefix. Each has a comment saying it waits on the disabling operation, or on installation plus the login item. With that work in place, the first two can be turned back on without changes to their bodies. They already set the remove tool's auxiliary executable path on the fake main bundle, and the second one clears the installed paths to simulate a missing main application. I only drop the prefix and the stale comment.

The unique-copy test needs real rework. Before installation existed, it expected three log lines and only checked that the fake launch services had some login item inserted. Now a unique copy checks whether it runs from the designated folder under Application Support. In the default fixture the main bundle probably lives elsewhere, so it would take the install path instead of simply running the loop. That path belongs to the separate self-update tests, which cover paths, argument order and failures. Here I want the plain "already installed" start. So I put the bundle at the designated path, "/home/user/Library/Application Support/Pendra Sandbox Helper/PendraMacSandboxHelper.app". I create that directory in the fake file system, point fake.bundles.main->path at it, and set workspace.current.bundleURL to the matching file URL. The bundle path and the workspace URL must agree, or the folder check and the login item could disagree about which copy is running. I believe this path matches the fixture's default Application Support location, but that still needs a look.

With that setup, the log should read: the existence check, "Already in designated folder, not installing.", the start-running line, and the exit line. The new line sits between the existence check and the loop, which pins where the installation decision is made. runCalls stays at 1, and the launch notification is still posted exactly once.

For the login item I tighten the check on purpose. A non-empty check would pass if the copy registered itself twice or registered a different path. So I assert exactly one insertion into fake.launchServices.inserted, and that its resolvesTo equals workspace.current.bundleURL. That proves the login item targets the copy that is actually running from the designated folder.